The image comparison helper in the render tests always dumps failures into render-failures/ as NAME-expected.png, NAME-actual.png and NAME-diff.png. That is fine for in-memory comparisons, but we now want golden-image tests whose expected picture is a PNG checked in beside the test and copied into a build folder. When such a test fails, the actual and diff images should land next to that golden copy. The golden file should not be rewritten as a redundant "-expected" file, and the failure message should name the file that was compared against. Existing callers must keep their current behaviour.

Today same_image returns success when the two images are equal. Otherwise it creates render-failures/ and builds a diff image by hand: the largest width and height, a black background, and red wherever a pixel lies outside either image or differs. It counts those pixels and writes expected, actual and diff PNGs, ignoring write errors. The message points at base-{expected,actual,diff}.png. Both the folder and the three-file layout are fixed, so a golden-image test cannot reuse the helper.

I will add two defaulted parameters: a folder, defaulting to "render-failures", and a flag saying the expected image already exists on disk there as NAME.png. With the defaults, files still go to render-failures/NAME-*.png, so current callers keep their files. When the flag is set, I skip writing the expected image and name FOLDER/NAME.png in the message instead. I considered a second helper just for golden files, but that would duplicate the write and report logic. Two defaults keep one path.

The hand-written diff loop should move into a shared difference_image in a new image_diff.h, which fills an output image and returns the count. The golden test can then use the same definition of "differing". I need to check that it keeps the old semantics: union size, red for out-of-bounds or unequal pixels. It may leave the diff empty in degenerate cases, such as both images empty, so I guard the diff write with an empty check, as the actual write already has. The message changes to say which expected file was used and to list the actual and diff paths separately, because the expected file may not follow the -expected naming.

Tests should pin down three things: the default call still writes all three files under render-failures/, a call with the flag set leaves the golden file untouched and writes only -actual and -diff beside it, and the pixel count matches for images of different sizes.